When an application run ends, run() deletes the run's states and model right away, before it returns. Tearing down a run's pages takes about as long as painting the menu that comes next, so the user waits through both before the menu appears. The cleanup should happen after the following screen has been painted, so the menu shows up sooner. The run should still end with no model and an empty state map. States must still go before the model. An application deleted before the deferred cleanup happens must still delete its last run's objects and leak nothing.

Right now run() finishes the first state's execution, reports if the model is missing, and then calls m_spModel.reset() and m_mapStates.clear() itself. So the whole state graph and the model are destroyed synchronously, before control goes back to the menu item that started the run. The menu's repaint is a posted update, so it only happens after all this destruction work. That is why the teardown delay adds directly to the time before the menu becomes visible.

I want run() to hand the states and model to a small private helper object and return at once. The helper starts a single-shot zero-interval QTimer, so the deletion happens only after the posted events, including the menu's update, have been processed. I move the hash and take() the scoped pointer into a pending list. Several runs may retire before the timer fires, so it is a list and not a single slot. When the list is cleared, I swap it out first, so a destructor that reaches back into the application does not find the list half processed. Within each run, the states are cleared before the model, as the existing destructor already does. The helper's destructor and the application's destructor both clear it, so an application destroyed early still takes its last run with it. Keeping this in a QObject-derived nested class behind a forward declaration and std::unique_ptr keeps QTimer out of the header. The run() comment in the header needs to describe the new timing.

The tests that counted destroyed states right after run() now have to use QTRY_COMPARE to wait until the count reaches 2 (or 4 after the second run), and the first of them expects zero at first; the model count after a bare run() is awaited the same way. stateCount() and getModel() must still report empty and null immediately. The tests also need a case that deletes the application right after run() returns and checks that the destroyed count goes up in that same step.